Running kestrava-tool with no command, or with a mistake before any command, prints only CLI11's terse error, which doesn't show what commands exist. Users should see the error followed by the full help. The tool also has no way to report its version, so a `--version` flag is wanted.

Today ParseAndRun catches CLI::ParseError and hands it to App.exit, which writes CLI11's short message. Help counts as success, and every other failure is mapped to ExitUsageError. When no subcommand was parsed, for example because require_subcommand(1) was not met or a top-level option was unknown, that message is all the user gets. The only useful next step is the list of commands, so in that case I write Error.what(), a blank line and App.help() to Context.Err, and return ExitUsageError directly. I check App.get_subcommands().empty() so that errors inside a command still go through App.exit. I also require Error.get_exit_code() != 0 so that --help and --version, which CLI11 raises as success-coded exceptions before any subcommand exists, still go through App.exit and print normally.

The version flag comes from set_version_flag with "kestrava-tool " plus KESTRAVA_VERSION. The build probably needs to define that macro; I still need to check it does. The new string concatenation needs <string>. Tests should pin three things: no arguments gives the usage exit code and stderr lists the commands, --version exits 0 and prints the version, and a bad option inside a command still gives the plain error.